The test sources don't match the project's formatting rules. Some calls run past the column limit, some argument wrapping is hand-aligned, and some initializer lists are packed several entries to a line. The report-forms test, the person-save and person-editor tests, and the data-module test all need to be brought in line with the formatter, so that running it produces no churn and reviews show only real changes.

In the report-forms test, the check that the last row's total equals the unit's headcount in grjbxx00 is wrapped by hand. So is the call that runs the openpyxl script on the opened workbook and reads back its JSON object. Neither wrapping is what the formatter produces. The other tests show the same thing: include order, long QStringLiteral queries, and a packed expected-columns table. The cause is plain. These files do not match the formatter's output, so the next run would rewrite them and mix that noise into unrelated work.

I am applying the formatter's output as it stands rather than adjusting the wrapping by hand. Matching the tool exactly is what stops the churn. Hand-tuned layouts would just be reflowed again. Nothing about behaviour may change: the same QCOMPARE arguments, the same SQL text and the same raw-string Python script passed with the same file list. The string contents must stay exactly as they are. The raw string literal is the part to look at most closely, because touching anything inside it would change the script. No new test is needed. The proof is that the existing tests still pass unchanged and that a second formatter run leaves these files alone.